The event dispatcher builds its own translated overflow log line, which ties it to Qt and to the log-text type. It should only report which job's queue overflowed, and the diary engine should turn that into the translated log line. This keeps the dispatcher independent of logging and translation.

Right now DiaryEvents takes a `say` callback of type `std::function<void(const LogText&)>`. When a strand's Offer refuses an event and reports first_overflow, Publish builds a TranslatedLogText with QT_TRANSLATE_NOOP in the "DiaryEvents" context and passes it to `say_`. That is why the dispatcher includes QtGlobal and log/log_text.h, even though its only real knowledge is the strand's Name(). I'll change the callback to `overflowed`, which takes the job name as a `const std::string&`. Both includes can then go. The DiaryEngine constructor will own the message. It keeps the same "DiaryEvents" context and the same source text as a file-scope noop constant, so existing translations still match. It formats the text with the job name and posts it through PostLogLine.

The callback can still run on any thread, as before. PostLogLine probably already handles cross-thread posting, but that needs a check. The "once per overflow" condition stays in Publish. The existing test should now assert that the callback receives exactly "stuck", not just a line that contains it. A header elsewhere still needs its log_text include path looked at.